Two pieces of platform code each work out DOS-style short aliases for a folder's entries, and both do it by hand. Each builds a list of program names and creation times and then calls the alias routine. Each also carries its own copy of a path-joining helper and of an a–z upper-casing routine. Copies like these drift apart. The alias logic should live in one place, so that the archive-folder walk and the path lookup always agree on which alias belongs to which file.

In this file, ArchiveFolderWalk::listMatches takes the directory fd and builds two vectors. One holds programName(c, '_') for each candidate and the other holds madeTime(fd, c). It then passes both to shortNames. The other user, lookUp, does the same with AT_FDCWD and a joined path. That is why that file keeps a private joined(). The prefix match in ArchiveFolderWalk also upper-cases with its own inline a–z test. I plan to move the build-and-shorten steps into one helper in folder_names_posix that takes a directory fd and a list of names, called shortNamesIn(fd, candidates). The fd form suits listMatches, which already has one. lookUp will open the folder itself, with O_DIRECTORY and O_CLOEXEC, and close it afterwards. listMatches calls madeTime with the fd and never calls joined(), so this file does not need joined(). The ASCII upper-casing moves to encoding/ascii.h as upperAscii, and the name headers move under encoding/.

The alias order must stay the same as the candidate order, because the loop compares aliases[i] against target_ and picks candidates[i] by index. The stem check must still skip spaces and dots and upper-case only a–z. Tests should check that a folder with two colliding long names gives the same ~1 and ~2 aliases through both callers. They should also check that lookUp returns nullopt when the folder cannot be opened, and that upperAscii leaves bytes above 0x7F unchanged.